The local helper in this command file that reports whether Shift or Ctrl is held duplicates logic that belongs in a shared place. The modifier-state command should rely on one common key-state check, so every command agrees on what "held" means and fixes land once.

Right now this file defines its own KeyHeld, which casts GetAsyncKeyState's result to uint16_t and treats any value of 2 or more as held. In practice that means the high (down) bit is set, or some other bit above the lowest. KeyStatSet uses it to build a number: 1 for Shift plus 2 for Ctrl, which it formats and stores through SetVar into g_variable. Other command files probably need the same test, and keeping a private copy here invites drift. A separate helper in another file could end up reading only the low "pressed since last call" bit and disagree with this one.

I'll delete KeyHeld, include core/hooks.h, and call its KeyDown instead. I still need to check that KeyDown keys off the down state the same way, so results for Shift, Ctrl, and both together stay 0 through 3. A test should pin exactly those four combinations.